Opening my own phone messages or calendar re-checks that my sign-in id still belongs to me and refuses to open if it doesn't. Viewing should just use the session's id. The check matters when saving a booking, where the reserved-for employee must also still match.

Right now makeExplorer, and makeBrowser for the calendar, fall back to signedInUserId(request.owner) when no employee id is given. Per its comment, that uses the id only while it is still the user's, says so otherwise, and returns empty, after which nothing opens. That is heavier than a read-only window needs. I'll take loginSession().CurrentNameId directly and drop the empty-id early return, keeping mayReadMessagesOf / mayViewCalendarOf as the real gate and its error as the only refusal. An explicit request.employeeId still wins as before.

The check is wanted where a row is written in the user's name. So in BOOKINGFORM::BUTTON_SAVE I'll get me from signedInUserId with an EMPSERVER handle. With that same handle I'll confirm the reserved-for choice still has the listed name; if not, I'll show a notice and re-read the list. Tests should pin down that both windows open from the session id, and that saving stops when either id no longer matches.